Once a batch is running on an ODBC connection, the user has no way to stop it. A long query or a large result keeps going until the server is done, and the application can only wait. Users need to be able to cancel the running batch from the UI, which runs on a different thread from the one executing it. The fake connection used in tests should also record cancel requests, so the feature can be checked without a real server.

Today OdbcConnection::Private keeps the connection handle, the collected messages and a releaseLive callback that frees the statement behind the live record set. OdbcRecordSet takes ownership of the SQLHSTMT and frees it in freeStatement, which closes the cursor first. Nothing outside the executing thread can reach that statement. I want a cancel() that another thread can call, so Private needs to remember the statement currently in use, with a std::mutex around it. The record set registers its statement when it is constructed. freeStatement clears the entry before calling SQLFreeStmt, so a cancel that arrives at that point never sees a handle that is being freed. cancel() takes the lock and calls SQLCancel only if a statement is set. ODBC permits SQLCancel from another thread on a statement that is executing. I could have reused releaseLive, but that frees the statement and belongs to the executing thread, so that path is wrong for this.

Edge cases: calling cancel with nothing running does nothing, and calling it twice is harmless. The window between statement allocation and the point where the record set registers it probably still needs a look in execute, since a cancel that arrives during the initial execute call may be missed. The interface needs a cancel() declaration, and FakeConnection implements it by counting requests on FakeServer. A test should call cancel on the fake connection and check cancelRequests.